Tests that check for errors or warnings currently zero out and read global counters on the app state (errorCount, warningCount). Configuration objects also report through whatever global host happens to be installed. This makes tests depend on shared mutable state and on the order they run in. Each test should be able to watch the diagnostics of its own operations in isolation, and the configuration objects under test should report to that test's host and log.

Right now CfgItemTest::SetUp only installs the host. SetTextChecksAndNormalisesByKind builds a fresh CKibCfg for each case and resets App().errorCount and App().warningCount to zero by hand. It then compares those counters against the message prefixes "[** ERROR" and "[= WARNING". Writing into global counters from a test is fragile. It leaks between tests, and it is not compatible with the log counting moving behind a proper log service. The configuration objects also need to be told which host and log to use, not pick them up from a global on their own.

So the fixture attaches its cfg to the host in SetUp. Each fresh CKibCfg is wired with UseServices(App().CurrentHost(), App().Log()), so its messages still reach the test host that OnlyMessage reads. A scoped log observer, LogScope, replaces the counters. It is declared once outside the loop and cleared per case next to host.Clear(), and its Errors() and Warnings() are checked. The same pattern has to be applied in the other test files that build fresh configs or read the counters, such as name templates, Inkscape and layout. Those files probably need to include the app state header. The test should still pin down that a case counts as an error exactly when its message starts with the error prefix, and likewise for warnings.